When a drop-out spoils a sweep, the run plays the next sweep at once. If the drop-out stopped the stream, the start of that replayed sweep can be lost while the stream restarts. The run should run silent again, as it does before the first sweep, before replaying. The run's start time should stay unchanged.

In advance(), the waiting phase waits until the recording holds waitSamples_, disarms it, sets started_ and plays the next sweep. The silence and wait come only before the first sweep. In the sweeping phase, when a drop-out spoils a recording and the repeat limit has not been reached, the code calls playNext() directly. A stream that the drop-out stopped may still be restarting, so the first part of the repeated sweep can go to a server that is only starting the stream. That sweep is spoiled again. I will reuse the waiting phase instead of adding a separate pause. On a repeat, generator_.playSilence() runs, recording_->arm() is called, and phase_ is set back to Phase::waiting. The existing wait then plays the sweep once enough input has come through.

Because the waiting phase now runs more than once, it must not reset started_. I will set it only when done_ and repeated_ are both zero. I still need to check that repeated_ is already counted by the time the phase goes back to waiting. The header comment on advance() should also mention the silent stretch. A test should cause one drop-out and then check four things: silence is played, nothing is swept until waitSamples_ has been recorded, started_ stays the same, and the fail limit still applies.